The stay-card tests answer the new-patient document dialog and the check-results window through test-only hooks. One hook is a callback injected into TStac that returns a canned answer. The other is a static "next outcome" on Tkontr. Because of this, the real dialogs never run in the tests, so their buttons, captions and shown lines go untested. The tests should instead drive the actual dialog windows, so that they exercise what a user sees and clicks.

The Desk fixture currently builds TStac and calls setDocumentDialog with a lambda. That lambda records the caption into dialogCaptions and returns the dialogAnswer flag, so the TNewRec dialog is never really shown. The check-results path is handled the same way: tests call Tkontr::setNextOutcome and clearShown, which are statics on the production class. Tests elsewhere are moving to a shared scripted-dialogs helper instead. In that helper, init and cleanup call startScriptedTest and endScriptedTest, and answerDialog waits for a dialog by class name and clicks a named button, optionally after inspecting the dialog first. I want this header to use that helper, so the injection seam in TStac is no longer needed.

I'll drop the setDocumentDialog call and the dialogAnswer field. In their place, Desk gets answerDocumentDialog(bool). It scripts the next "TNewRec" dialog to press OKBtn or CancelBtn and appends the dialog's windowTitle to dialogCaptions, so existing caption assertions still hold. For results, a free answerResults helper takes a Tkontr::Outcome and maps DiscardChanges to bDiscard and everything else to bReturn. It can also copy results.lines() into a caller's list, so tests can still check what was displayed now that the static shown-record is being retired. Each test must arm the answer before the action that opens the dialog. Insert loops need one answer per click. Tests should still pin down the caption, that Cancel leaves the stays unedited, and the lines shown for the chosen outcome.